Loading a WAVE sound does not respect the size of its `fmt ` chunk. The format record, the extra-size count and the extra bytes are read straight from the file. For a non-PCM format whose chunk is too short, these reads run past the chunk into whatever follows, and the sample loads with a format built partly from unrelated bytes. A format chunk whose count or extra bytes do not fit inside the chunk should fail the load. The little-endian decoding in this loader should also match the way the image decoders now read their headers.

`SoundSample::LoadWave` descends into the `fmt ` chunk and rejects a chunk smaller than 16 bytes. It then calls `file.Read` for the 16-byte record and assembles the fields with two local lambdas, `le16` and `le32`. For a non-PCM tag it reads two more bytes from the file as the extra-size count, then that many extra bytes. The only bound is `count > file.BytesLeft()`, which is the end of the file, not the end of the chunk. A 16-byte non-PCM chunk therefore takes its count from the next chunk's header, and the extra bytes can spill over as well. `Ascend` then moves past the chunk as if nothing was wrong.

The cause is that every read is bounded by the file, while the record is defined by the chunk. I want a reader that knows the chunk's limits. I will read the chunk's data into a buffer, sized to the smaller of `fmtChunk.size` and `file.BytesLeft()`, and build a `FileReader` over it. The image decoders are moving to `FileReader` with `ReadU16` and `ReadBytes`, and to `LoadU16Le` from the little-endian header. Using the same pieces here lets me drop the lambdas. The other option the code suggests is to keep reading from the file and add checks like "16 + 2 + count fits in fmtChunk.size" by hand. That is easy to get wrong. A reader that simply cannot go past the chunk makes each overrun a failed read, which maps directly to `fail()`.

Edge cases. A chunk that claims more bytes than the file has is clamped to what remains. If the bulk read comes up short, I clear the buffer so the reader is empty, and the first `ReadBytes` fails. A PCM chunk keeps `extraSize` at 0 and ignores any trailing bytes, which is the current behaviour. A non-PCM chunk of exactly 16 bytes now fails at `ReadU16`, where today it borrows two bytes from the next chunk. `formatExtra` is still resized to `count` before the read. Since the buffer holds the whole chunk, the file position is at the chunk end before `Ascend`; I should check that `Ascend` handles that, though it probably seeks by offset anyway.

Beyond this function, the file needs the `file_reader.h` and `little_endian.h` includes. I will put a small `ChunkReader` helper in the anonymous namespace so other chunks can use it later. Other loaders in the project that parse RIFF chunks the same way probably deserve a look too.

Tests should cover five cases. A plain 16-byte PCM `fmt ` chunk still loads with the same fields. A non-PCM format with a count and matching extra bytes fills `formatExtra`. A 16-byte non-PCM chunk followed by a data chunk fails instead of reading the neighbour's header. A count larger than the bytes left in the chunk fails even when the file has more data. A file truncated inside the `fmt ` chunk fails cleanly.